The composition object for the main cycle is one large forwarding layer. It implements a wide step interface purely to pass each call to the component that owns it. Adding or moving a cycle step means editing that interface, the composition header and the source file together, and nothing records the order in which the cycle runs the service and per-cycle work. The cycle should instead receive the connection, the generic tool and an ordered, named set of its periodic jobs directly from their owners. That ordering should be testable, and the forwarding methods should go away.

Today `Kelvix` derives from `CycleSteps` and overrides about two dozen methods. Almost every one is a single call into an owned component: `LUT_Run` goes to `lut_`, `SetStateInfo` to `status_`, `ETH_ComManagement` to `connection_`, `PAR_Config` to `binding_`, and so on. `MainCycle` receives the whole object as `CycleSteps&` and calls back through it. Because of that, `mainCycle_` is built near the top of the initializer list, and the communication timer lives inside it. `linkDisplay_`, `connection_` and `firmware_` all reach for `mainCycle_.timer_com()`. The header lists the entry points, and the source repeats them as one-line bodies.

The cause is that the cycle's needs were described as one interface that the composition root had to implement. I want to split them by what they are. The connection work (service communication, ETH/USB management, the RCK address prompt) goes to `MainCycle` as a connection role, which `connection_` fills. The `Control_*` calls go through a generic-tool role filled by `genericTool_`. Everything else becomes a `CycleProcedures` value. It holds named single hooks, such as `PAR_Config`, `ChartInit`, `BootloaderRun`, `GraphFunctions_Run` and `CSV_SaveMonitorData_Run`, plus ordered lists of named procedures for `service`, `serviceLinkEnd` and `everyCycle`. `Kelvix::cycleProcedures()` builds it from lambdas. The fast-chart flag check moves into its lambda, and the remote server's `serveStep` takes the place of `RimoTCP_Run`. I could keep the interface and just trim it, but then the order of the periodic work would still be buried in `MainCycle`'s code rather than stated in data a test can read.

This changes the construction order. The cycle now needs references to `connection_` and `genericTool_`, and its procedures capture the other components, so `mainCycle_` has to be built last, after `chart_`. The communication timer can no longer sit inside it. `timer_com_` becomes a `Kelvix` member declared ahead of `linkDisplay_`, so it exists before the link display, the connection and firmware take a reference to it. The member declaration order in the header must match, or the initializer order is a lie. Since the timer now outlives the cycle, `MainCycle`'s destructor should disable it and clear its tick handler, so no tick lands on a destroyed object.

A few behaviours need new homes. The failed-reset comment and `commands_.ResetTheDevice()` become a `ResetTheDevice` hook on `ConnectionManager::Hooks`. `ChangeSoftwareTitle` now receives the host string. The one-time adding of command-line serial ports, guarded by `portsAdded_`, disappears from `Kelvix`. I still need to check that it is done once, before the first connection, somewhere on the connection side, and the same goes for `closeUsbDevice` and `CommSetTimeout`. `ProgramOptions` fields are renamed to `remoteEnabled`, `remotePort` and `remoteBind`, so `load` follows. The write-config handler calls `connection_` directly.

On the public side, `Kelvix` stops being polymorphic. The destructor loses `override`, and copying is deleted because lambdas capture `this`. The unused accessors `connectionSettings`, `rawLog`, `measurementDefaults` and `specialFunctions` go, though any callers of them still need a look. Because a hook in `CycleProcedures` may be empty, `MainCycle` should guard the single hooks before calling them, as the timer handlers and `walk` will.

The test should start the program and read `mainCycle().procedures()`. It should pin the exact names and order of the `service` list (ServiceSpecialFunctions, AutoTune_Run, LUT_Run, GetFlashStatus, FastGraph_Run), of `serviceLinkEnd` (Debug_WriteMonitorDataToFile) and of `everyCycle` (DSO_Run, SetStateInfo, serveStep, CalculateMonitorCHxActualOutputPower). It should also assert that every single hook, `PAR_Config` included, is set. Together that catches reordering and missed wiring.